Saving a map sheet as PDF always opens the save dialog in the user's Documents folder. It ignores where they last saved a report, so they have to browse back every time. Nothing also stops them from writing the PDF over one of the program's own files. The dialog should reopen in the last report folder, and a program file should be refused with an error message.

Right now SaveSheetPdfClick sets request.StartDir straight from QStandardPaths::writableLocation(DocumentsLocation). Whatever folder the user picked last time is forgotten. Whatever path comes back from Prompts().SaveFileName is handed directly to SaveSheetPdf, even if it points at one of the program's own files. I want to use the shared savefolders helpers from SaveFolders.h. StartFolder with TKind::Report picks the starting directory. IsProgramFile guards the chosen name, and ProgramFileRefusal supplies the message text. Remember records the folder under the Report kind. Doing this in one shared place keeps report saving consistent with the other save commands and avoids another hand-rolled Documents lookup. After that, the QStandardPaths include is no longer needed here. StartFolder probably still falls back to Documents when nothing has been remembered, but I still need to check that.

Order matters. The program-file check goes before SaveSheetPdf is called, so nothing is written. Remember goes after SaveSheetPdf succeeds, inside the try, so a failed write that throws does not become the next starting folder. A test should cover three cases. A successful save changes the next start folder. A failing save leaves it alone. Choosing a program file shows the refusal and never calls the writer.